A preset saved with MP3 or WMA output fails to record on a machine that lacks that encoder module. Headless it is refused outright, and an unattended start from the main program stops on a question until it times out. Such a start should instead record in the fall-back format, Ogg Vorbis with the .ogg extension, and say once why and what to install. If the module that writes Ogg comments is missing, the tracks must still keep their audio. The run should warn once, report each finished track with its length, and end with a failing exit code.

Today the headless test that refuses impossible runs includes a copy of the program with no modules beside it and no translation. Asked for `--format mp3` or `--format wma`, that copy exits with 1 and names lame_enc.so or WMAENC.so in Japanese. That fits an explicit command-line choice. It is wrong for a stored preset, which may come from a machine where the encoder existed. A scheduled or `/S NOW` start then produces nothing.

The fall-back logic lives only in the output bar model. `CheckEncoderLibrary` there returns early for anything other than Mp3 and Wma. For those two it asks through `ModulesPresent`, may tell the user, sets `outputFormat` to OggVorbis and posts `OnFallBack`. The install hint sits inside `MissingEncoderTexts`. None of this is reachable from the headless recorder or from an unattended start.

I'll move the decision into OutputFormats. `OutputFormatUsable` covers the encoder, plus the WMA decoder module that tagging needs. `EncoderInstallHint` holds the two Linux hints. `FallBackFromMissingEncoder` takes the settings and a usability predicate. It resets the format, the default quality row for the channel count, the default Ogg quality and the file-name extension, the same way a format switch leaves them. It returns the message, or an empty one when nothing changed. The predicate keeps it testable without touching real modules. I prefer this to copying the bar's steps into the recorder, because the two would drift on the extension or the quality row. The bar then uses `OutputFormatUsable` directly. It sets `kFallBackFormat` before showing its message, because the message waits and anything that pulls the bar meanwhile has to see the format that will actually be recorded.

There are edge cases. The fall-back format itself needs vorbisdec.so for its comments. Without it the Ogg audio must still be written, but a split recording produces several tracks, and the warning must appear once, not per track. The exit code becomes 1 because tracks lack their comments, yet every track still gets its line with its length. WMA counts as usable only with both modules. The missing translation still produces its own warning, and the rest stays in Japanese. I haven't decided here whether an explicit `--format mp3` should keep being refused. That needs a look in the option handling before I drop the old assertions for good.

The refusal test loses its lonely-copy block. A parameterised `HeadlessRecorderAlone` suite replaces it. Each case copies the program plus a chosen module list into a folder. It writes VelsonaF.conf with `OUT_FILEFMT` 3, 1 or 2 and a matching `take-%TKN%` extension. It then runs `/P broadcast /S NOW` for four seconds, split every two seconds. The MP3 and WMA cases ship vorbisdec.so and expect exit 0. The comment-module case ships nothing and expects 1.

Each case pins these down: the translation warning; the named module appearing once, with no second occurrence after the first warning's line; exactly two files, both ending in .ogg and starting with "OggS"; and each file's output line containing "0:02)". Alongside it, the main program gets a `ProgramWithoutTheEncoder` test. It saves a Mp3 or Wma preset through `CSettingsStore` and starts it unattended under a timeout. It expects exit 0, a single take-001.ogg, and the module name in velsona.log. That shows no question held it.